When the row being modified or deleted turns out at save time to have been deleted elsewhere, the input windows behave differently. The plant window shows "該当データが存在しません。", refreshes the list and calendar, and closes. The ledger window keeps a modification open with nothing written. The wanted behaviour is the same everywhere: report it, let the list and calendar follow, and close the window.

In the input base class, Register runs ChkData and then SaveData, and only when SaveData succeeds does it refresh the list, redraw the calendar and close. Each of those runs trapped, so the window closes even when they fail. A subclass that finds its row gone must handle that itself. frmPlantInput::SaveData repeats the message, the trapped refreshList and redrawCalendar calls and Unload. frmLedgeInput::SaveData shows its own kMissingMsg and returns true only for a delete. A modification there stays open on a row that no longer exists.

I will move the post-save steps into a private followAndClose and add a protected rowGone(bool reported = false). It shows the critical message unless the save already reported it, then runs followAndClose. Subclasses call it and return false, so Register neither runs the follow-up steps twice nor writes anything. The ledger window's kMissingMsg constant becomes unused and goes. A test should pin down that a modify or delete on a vanished row writes nothing, shows the message exactly once, refreshes the list and calendar, and closes.